The duration picker only moves in one-minute steps. The arrow buttons, the Up/Down and plus/minus keys, and assistive value changes all go through it that way. Getting from 25 minutes to a 2-hour session means holding a key or clicking a long time. People should be able to type a length the way they think of it, such as "50", "1h 30m" or "1:30", and press Return to set it. Escape should abandon the entry. Text that is not a length should leave the value unchanged and give an audible cue. The control should also say, in a tooltip and to screen readers, that typing is possible.

Today DurationPicker changes its value only through step(delta). step checks canStepUp/canStepDown, clamps minutes() + delta between kMinimumMinutes and kMaximumMinutes, stores the result as seconds in m_duration, refreshes, and emits durationEdited. applyAccessibleValue gets to an arbitrary minute count by computing the difference and calling step with it. That is indirect, and it is guarded by the step-direction checks even though the target is already clamped. keyPressEvent handles only stepping keys, and the label in refresh() always shows minutesText().

Typing a length needs a way to set an absolute value. So I am pulling the clamp-and-store part of step into a setMinutes(qint64) helper. step keeps its direction guard and delegates. applyAccessibleValue calls setMinutes(wanted) directly. I am also having setMinutes compare the clamped seconds with m_duration: if they match, it refreshes and emits nothing. A typed entry that resolves to the current value, or an out-of-range entry clamped back to the current edge, then does not report a spurious edit.

For the typing itself I am not swapping the label for a QLineEdit. Doing that would change the focus and accessibility shape of a control that presents itself as a spin box. Instead the picker keeps m_typing and m_typed, and refresh() shows the typed buffer while typing and the value otherwise. The label's font is underlined while typing so the entry reads as in progress. The accessible value keeps reporting the stored duration, not the half-typed text.

Within typeKey, only plain or shifted keys count; other modifiers fall through so shortcuts still work. Only a digit starts an entry, so letters never hijack the control while it is idle. Once typing, any single printable character extends the buffer, which lets "h", "m", ":" and spaces in. Backspace chops one character. The buffer is capped at 24 characters. Return or Enter commits. Escape cancels back to the stored value. Any other key, such as Up, first commits what was typed and then acts, so an arrow press is never swallowed. Losing focus also commits, so tabbing away keeps the entry.

Parsing goes through DurationFormat::parseMinutes, which returns an optional. It probably needs to exist or be checked against the formats promised in the tooltip. When parsing fails, the value stays, refresh restores the display, and QApplication::beep() signals the problem. That is why QApplication gets included. The tooltip text doubles as the accessible description, so screen reader users learn about typing too.

Tests should pin several things down. Typing "90" then Return sets 90 minutes and emits durationEdited once. "1h 30m" and "1:30" parse to the same result. Escape restores the old value with no signal. Garbage leaves the value and emits nothing. A letter typed while idle is ignored. A modifier chord passes through. An Up press mid-entry commits and then steps. Focus-out commits. An over-long or over-range entry clamps to kMaximumMinutes. Re-entering the current value emits nothing.